Desktop notifications from the app show up with no icon, and the server can't tie them to the application's desktop entry. The app also passes its user-info keys as raw hints, where they could be mistaken for standard hint names. Notifications should carry the application's icon and desktop entry. Non-standard keys should go under a vendor prefix. The icon should appear even when the app is installed somewhere the icon theme doesn't search.

Right now `UserNotificationCenter::send` builds the hints map itself. It copies every `userInfo` entry in under its own key and adds `sound-name` when the content has a sound. It passes an empty `QString()` as the Notify app_icon argument. So keys like `webhookId` or `type` land next to the standard hints unprefixed, the server gets no `desktop-entry`, and there is no icon at all.

I'll move hint construction into a separate `NotificationHints` helper. Its `forContent` builds the map, and `applicationIcon` supplies the icon argument. That puts the naming rules in one place where they can be tested directly.

The rules:
- The vendor prefix comes from the bundle identifier's vendor part. It falls back to the bundle name when there is no identifier.
- `desktop-entry` is the installed name, `app.marlune.Marlune`.
- For the icon, under an /opt-style prefix the theme name alone won't resolve. When the installed PNG exists relative to the resources dir, I send it as a file URL of its canonical path. Otherwise I send the theme name.

The tests should pin down:
- the exact hint map;
- the app icon in both cases;
- the prefix derivation for a dotted identifier, a single-word identifier and a name-only bundle.